When the link to a switcher connects, it now sends a keep-alive ping at once. The command test that checks what each sender writes on the wire still expects only the senders' frames, so it fails. The test should expect that first ping too and keep proving each sender's frame and log line.

The test EachSenderWritesItsFrameAndLine connects the switcher and waits for the peer to see the client. It then runs every sender, such as SendRelayAction, SendOptoAction and SendGainChange, against one crosspoint event. It builds an expected `wire` buffer starting from nothing and compares it with what the peer received. On connecting, the link now sends a single kPing byte before anything else and counts NoReplyCount from one. That byte arrives at the peer ahead of every sender's frame, so an expected buffer that starts empty no longer matches.

I could filter pings out of what the peer received. That would hide a ping sent at the wrong moment, though. Instead I start `wire` with exactly one kPing, since this is one connection, and leave the senders loop as it is. The test then also checks that the connect ping comes first and is sent once.